When a fresh settings file is created on first start, physical units stay off. New users should get physical units by default: the readout in the status bar and the ECG paper grid entry in the View menu. Existing settings files that lack the key must keep behaving exactly as before.

Today the first-start upgrade writes a [SYSTEM] section holding only VERSION=95.400, followed by the upgraded defaults. Without a UNITS key the settings reader leaves units off. So a new install looks the same as an old one, with no readout field and no paper grid command. I want the freshly written [SYSTEM] section to carry UNITS=1 right after VERSION. That way a new install starts with units on, and an upgraded old file that lacks the key stays off. I put it in the written file rather than changing the reader's default, because a default change would silently flip every existing user's layout.

Several tests compare the exact file text, and they all need the new line. That includes these upgrade tests: the concurrent first starts and the write-through-a-dangling-symlink case. A second start must still find the version and change nothing. The read-settings test should check that settings.units is 1. The menu tests need to cover both an old file without the key and one with UNITS=1.